In the memory table, applying one setting to several channels means opening and editing each channel in turn. Users want two faster ways to do this. The first is to select a run of rows and copy the current column's value from the top row into the rows below it, the way a spreadsheet fills down. The second is to open the channel dialog on a multi-row selection and have the changes made there apply to every selected channel. Each channel must keep its own frequency, title and other untouched fields. Nothing may be written where it would be meaningless or invalid.

The table-edit layer already offers whole-record operations on a bank, such as copy, place, permute and SortBank, and each returns a TTableEdit with touched channels or a refusal. Nothing yet changes a single field across several channels. I am adding two operations next to these: FillDown, driven by a column index, and ApplyEditToMany, driven by a dialog's before-and-after records.

For FillDown, the column number has to map to what actually gets copied. Most columns are one field, so I use a small macro that builds a copier lambda per field. Two columns need more. The title copies an array. The mode column carries Dem_DModeEnable, DMode, AMode and Dem_AutoBand together, because those fields travel as one unit. Each entry also records whether the field is a parameter. A parameter is only known once the channel's details were read, so the check becomes readstate::ParamsKnown rather than MainKnown. The frequency column (1) and the F-AU column (3) are left out of the table on purpose, since they belong to one channel, and the refusal message says so.

Several refusals are needed. A bandwidth position means a different width in another mode, so column 5 refuses when AMode differs. Filling the mode in can leave IFBW past protocol::IFBWMaxFor for the new mode. In that case KeepBandwidthValid takes the source's bandwidth, but only if the target's parameters are known. AMP (RF_ATT of 0) below protocol::kAmpMinFreq is refused with the same wording the device rule uses. Empty or unread channels are refused, and so is a selection of fewer than two rows. The result is all or nothing: I build every new record first, then commit, and touch only the records that actually differ.

For ApplyEditToMany, the simplest approach would be to copy the edited record over the others. That would overwrite each channel's frequency, title and everything else. Instead I reuse exchange::MergeEdits from RecordDiff to apply only the fields that changed between loaded and edited onto each target. I then restore the target's own ReadState, so that a channel read without its parameters stays marked that way. A change to RxFreq or Dem_AutoBand refuses the whole operation. ParamsOnly compares the parameter part of loaded and edited, leaving out mode, auto band, step and adjust. It decides whether any parameter changed, and only then are main-read-only targets refused. If the mode changed, the bandwidth clamp applies here as well. The AMP check fires only when the merge newly switched AMP on, so a channel that already had it is not blamed.

Outside this file, the header needs both declarations. The table actions need a FillDownAction and an EditAction, plus an edit hook so a multi-row selection opens the dialog on the first row. The dialog's accept path then needs to call ApplyEditToMany for the rest of the selection. The undo label should probably read as editing channels.

Unit tests should pin down several things. Filling CTCSS copies only that field. Pass reports exactly the touched slots. Frequency and F-AU, unread parameters, empty targets, a bandwidth into a different mode, and a single row are each refused and leave the data unchanged. AMP below 18 MHz is refused. A mode filled down clamps IFBW. For the dialog path, tests should check that only the changed fields spread, that each channel keeps its own frequency and CTCSS, that a parameter change is refused on a main-read channel, and that a main-only change succeeds while keeping its ReadState. An end-to-end test should drive the Shift+click selection, the dialog, Ctrl+D and the resulting write.